Frosted veils misbehave in two ways. First, when no wallpaper pixmap is set, the frost falls back to reading the root window. Under a compositor the root window reads back the composited screen, veils included, so every refresh frosts the veil on top of itself. Second, a translucent veil is first shown with whatever it is mapped with, and only later gets a proper frosted frame, so it briefly looks wrong. The frost should never take the veil's own output as input, and the first frame should already show what lies below. A changed wallpaper should also be picked up when the frost is redrawn.

Today readRootPixmap builds rootPicture_ either from the wallpaper pixmap or, when there is none, from the root window, with repeat set. drawBackground then reads that picture into the smallest level. With a compositor running, the root window's contents are the compositor's output, so the veil ends up frosting its own previous frame. It feeds back on itself with each refresh. Also, backing only calls readRootPixmap when rootPicture_ is zero. That means a later wallpaper change is never reread once a picture exists.

I'll make the root window never be a source. When the pixmap is 0, readRootPixmap frees any old picture, sets rootPicture_ to 0, records the pixmap, and returns. drawBackground checks rootPicture_ and, when it is zero, fills the whole small surface opaque black with PICT_OP_SRC instead of reading anything. Clearing rootPicture_ right after freeing it matters. Without that, an early return would leave a dangling id that drawBackground would still composite from. In backing, the guard becomes rootStale_, so a wallpaper change can mark it and trigger a reread. I still need to check where rootStale_ is declared, set and cleared; probably the property-notify path for _XROOTPMAP_ID handles it. The early return for an unchanged pixmap only applies when rootPicture_ exists, so a repeated 0 falls through and just resets to 0 again, which is harmless.

For the first frame, the veil side wants to draw a background pixmap before mapping. That needs the sources known immediately rather than on the next refresh. I'll add findSourcesNow(veil). It looks up the frost, runs findSources, and does nothing if the veil is unknown or findSources fails. It only replaces the sources and marks the frost stale when they differ, so an unchanged stack costs no recompose. Either way it calls watchSources, so damage tracking follows the current set. The header comment for the class has to say black instead of the root window. The new method needs a doc line saying it is for the frame the veil is mapped with.

Tests should pin down a few things. With no root pixmap property, the smallest level comes out opaque black and the root window is never read. Setting a wallpaper afterwards makes the next stale backing use it. findSourcesNow on an unknown veil is a no-op. Calling it with unchanged sources leaves the stale flag untouched.